Exporting indications to CSV from the echo dynamics window needs work. The save dialog proposes no file name, so users have to type one each time and pick the folder themselves. The exported file also does not say which recording or which settings (position kind, thresholds, gap) produced its rows, so once it is copied elsewhere it cannot be traced back. The dialog should offer "<recording name>_indications.csv" next to the recording, and the file should begin with one line naming the recording and settings. Separately, the "标注和参数块" checkbox belongs beside the indication list's export controls, not in the overview settings bar.

At present `exportCsv` calls `chooseCsvFile()` with no arguments. The default lambda opens a `QFileDialog` that has an object name, save mode and a CSV name filter, but no preselected file. The routine then writes `indicationsCsv(*overview_)` as is, which starts directly at the header row. So nothing in the file connects it to the recording it came from. The window already holds what is needed: `core_.file().path()` gives the recording, and `settings_` holds the overview settings used.

I want the naming and the comment line to be pure functions next to `indicationsCsv`, so that plain unit tests can cover them without Qt. `indicationsCsvName` strips an extension only when the last '.' comes after the last '/'. That keeps "/data/scan.v2/WELD" whole and gives "/data/scan.v2/WELD_indications.csv". Paths without folders and UTF-8 names must also work. `indicationsCsvComment` builds one '#'-prefixed CRLF line. It writes "gate A level" when `percentThreshold` is unset and tenths otherwise, and it prints the dB threshold in tenths as well. I prefer a comment line to a sidecar file because a sidecar gets separated from the rows. CSV readers generally skip '#' lines, and spreadsheets show it as a single cell. The comment receives only the file name, via `QFileInfo::fileName`, not the full path.

`chooseCsvFile` now takes a suggestion, and the default dialog calls `selectFile(suggestion)`. Tests replace this hook, so the signature change must be made in the header and in the widget test lambda. Moving the checkbox means removing `marks_` and the `notesAndBlocksShown` signal from `OverviewSettingsBar`. The form then creates `showMarks_` with the same object name "ShowNotesAndBlocks", tooltip and checked default, places it next to the export button, and connects `toggled` straight to `EchoStrips::setNotesAndBlocksShown`. Any test that finds the checkbox by name should still work. Anything else that connected to the removed signal needs a check.

The tests should pin down several things. The suggested name must equal the recording's absolute path plus its complete base name plus "_indications.csv". The file must start with the exact comment line for the default settings, followed by the unchanged header and rows. A cancelled dialog must still write nothing. The unit test should cover the name cases (spaces in folders, no folder, a dot in a folder with no extension, Chinese names) and a comment built from non-default settings with depth position, a 40.5 % threshold, -2.5 dB and gap 3.